The server cannot be tested or started without real VPN machinery behind it, because it is built from a version string alone. The VPN work is now passed in as a backend when the server is created. The server tests need updating so they construct it with a fake VPN backend. They should keep passing without touching a real VPN or the user's configuration.

Today the server tests build the server by calling Server::New with only a version string, in SetUp, in the token-freshness check and in the port-fallback test. Server::New now takes a shared Backend as its first argument, and startup passes a Local wrapping the vpn::Manager. So every construction here has to supply something that satisfies Backend. I don't want these listener, token and loopback tests depending on the real manager. The endpoint tests already need a VPN double, so I'm putting a FakeBackend in a shared test harness header. These tests reuse it with std::make_shared<testing::FakeBackend>() and don't define their own.

These tests don't care what the backend does. A fresh default FakeBackend per server is enough, and the secret-store harness isn't needed because they talk through a real listener and the raw client. The token test builds a second server with its own backend just to compare tokens. That should still show two servers get different 64-hex tokens. The port test should still show that a server falls back when the fixed port is held. The tests must link whatever target gives the harness. Linking its .cc also sends the configuration file into a temporary folder, which probably now applies to this binary too.